With method 1 and no bundle, the exact method only runs after the full search has finished. It then takes the search's plan as its starting point. The wanted behaviour is one time limit, counted from the start of the call and shared: the exact method runs first. If it cannot prove its plan optimal, the search runs in the remaining time and the better of the two plans is kept.

Right now RunSteps does everything in a fixed order. It clears the problem tables, expands, sorts and regroups the items, and checks the problem. Then it runs the optimization driver, writes the results, and finally AddExactFigures lets the exact method try to beat the written plan. To reorder this I need a search that runs after the exact method on a freshly prepared problem. The exact method's own store step probably overwrites the solver tables. So the preparation sequence has to be callable on its own, not buried in RunSteps. I'm declaring PrepareProblem here, next to SolveInContext. It clears the tables, fills them from the call's groups, writes the item counts and groups into the plan, and returns false as soon as st.error.number is set. That way RunSteps and the exact call share one preparation path instead of each keeping its own copy.

Because PrepareProblem is defined outside the anonymous namespace, the exact call can link to it. Two edge cases matter. The second preparation rewrites fields in the plan, so the plan that was already written has to be saved first and restored if the search does not beat it. The driver's record also needs a reset before the second search. A test should use material the exact method cannot prove within a second and check that the final plan is never worse than the exact method's plan.